Copying a file that another program currently has open for writing, such as a server program being replaced or a log being written, can sometimes succeed and leave a torn, half-written copy. Such a file should always fail as "in use" and leave no target, and the whole update should be undone with the old local copy restored. Ordinary readers of the file must still not block the copy.

Today copyOnce reads the source's attributes, rejects folders, takes a version of the source before and after, and leaves the actual copy to CopyFileW. The comment promises that writers are kept out because the source is opened without write sharing, but that is CopyFileW's own sharing, and it differs between Windows versions and wine. So on some systems a file that is open for writing gets copied while it changes. The before/after version check probably cannot catch a writer whose changes fall between the two checks, so I don't want to rely on it for this.

My fix is to open the source myself with GENERIC_READ and FILE_SHARE_READ only, right after the folder check, and hold that handle in a UniqueHandle for the whole copy. The open fails while anyone has the file open for writing, and once it is held it keeps new writers out until the copy is done. A failed open goes through win32::lastError. I still need to check that a sharing violation there maps to ErrorKind::InUse and that the message names the source. A reader that shares read access, like a program started from the server folder, must still pass. I also need to confirm that CopyFileW's own open of the source is compatible with my handle. The test helper needs a "write" mode that holds the file open and appends to it, and HelperProcess must wait for it to start. The tests should pin down four things: the copy fails as in use with no target left while the writer is active, a shared reader is no obstacle, the engine's error line contains "belegt" with local unchanged and no leftovers, and a later update takes the finished file.